The tests assume that every run of vorsk-run has a process id of its own, and they rebuild the names of the journal, temporaries and backups from that id. A container's entry point is always process 1, so successive runs there share an id. The tests cannot exercise that case, and they would break if names stopped carrying the pid. I want the undo and commit-order tests to also cover runs where every run is process 1. When a run cannot be started as process 1 on this system, the test should be able to skip and say why.

Today `trace` execs the program directly with `execve` and reports `pid`, the child's id as the test sees it. Tests such as the commit-order test and the undo-failure fixture build names like ".r.<pid>.commit" from that id. That ties them to the assumption that the pid is the run's tag. I'll add an `as_process_1` option to `trace` that prefixes `unshare -pf --mount-proc`. That needs `execvpe` so the command is found on PATH. Then the traced child is unshare, not the program. I keep `pid` as the test's view and add `own_pid`, which I read from the NSpid line in /proc. For the exit status I want the program's own status, not unshare's, because unshare cannot end itself by every signal that ended the program. Unshare's own calls are probably best let through.

Tests should stop deriving tags from pids. A `tag_in` helper, built on the journal's `journal_tag` and `stale_name`, recovers the tag from any name a run makes. Callers then take the first tag that no name in the folder carried before the run. `why_not_process_1` probes unshare once and caches the answer, so tests can skip where it isn't permitted without root. The undo-failure matrices should run twice: once with distinct pids and once with every run as process 1.